The Forms test that checks Alt+Up, Alt+Down and F4 close an open combo list on the entry moved to declares a throwaway struct for the three key chords. That struct exists only to carry a key, its modifiers and a display name. It is more ceremony than the test needs. It also sits badly beside the neighbouring test clean-ups, which trim helpers down to what they use. The test should keep checking exactly the same behaviour for both combo boxes and still say which key failed, with less scaffolding.

Right now the test defines a local struct Closing with vk, modifiers and a name string, builds an array of three of them, and loops over them for both cboKind and cboFree. For each one it drops the list with Alt+Down, moves down one entry, sends the closing key, and then checks two things: that ListIndex() is 1, and that Return fires cmdOK_Click exactly once. The name string is used only in the two failure messages.

A std::pair<int, int> of key and modifiers, unpacked with a structured binding in the range-for, carries everything the test actually acts on. For the failure messages I can stream the virtual-key value after the word "key". That is less readable than "Alt+Up", but a failing run still identifies the chord. The modifier is the only difference between VK_UP with Alt and a bare key, and it is fixed per key in this array, so the key number alone is unambiguous here. I could keep a third field with a tuple, but then the binding would carry a string just for messages, and that defeats the point. std::pair needs the utility header, so I'll include it explicitly rather than relying on a transitive include.

Nothing else in the test changes. The setup, the CloseUp counters, the ListIndex(0) reset, the focus, and the Return that checks the dialog's OK button all stay as they are. The assertions pin down the same facts as before: the entry moved to survives the close, and the list is shut, so Return reaches the form.